Each of our benchmark programs (the audio block against the bare filter cascade, the preset read, the editor paint) carries its own copy of the same console reporter and the same block of code that merges default Google Benchmark flags with the command line. The copies differ only in the name of the map they fill, and they have already begun to drift. I want the reporter and the argument handling to live in one shared place that every benchmark uses. Each program should keep its current defaults, its override behaviour and its summary output, with less code to keep in step.

Right now this audio benchmark defines its own SummaryReporter, derived from benchmark::ConsoleReporter. The constructor chooses colour output when isatty(fileno(stdout)) says stdout is a terminal. ReportRuns forwards each run to the console and then saves the adjusted CPU seconds per block into a std::map, keyed by function name. It takes a run only when it is a single iteration with repetitions of 1 or less, or when it is the "median" aggregate, and it skips runs that errored. printSummary looks up names through a small lambda that returns 0.0 when a name is missing. main builds an argv that starts with three defaults: five repetitions, random interleaving, and aggregates only. The user's arguments follow, so they can override the defaults. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. The preset benchmark has nearly the same code. The editor benchmark has it too, with different defaults (three repetitions, min_time 1) and a map named secondsPerFrame.

The repetition is the real problem. Moving it into a shared BenchSupport.h under zelkor::bench gives one SummaryReporter with a plain map called seconds and a secondsOf accessor, plus initialise(argc, argv, defaults), which returns false when the arguments are bad. I considered having each file subclass a shared base and keep its own map name, but that saves nothing, because the map names were only cosmetic. Since two programs use the same interleaved default set, I'll make it a named constant, interleavedRepetitions. The editor passes its own list inline, so initialise has to accept a braced list of strings.

The ordering has to stay exactly as it is: defaults first, user arguments after. Otherwise "the command line may override" stops being true. The strings the char* pointers refer to must outlive benchmark::Initialize, and to be safe they should outlive the whole run, since the library may keep pointers into argv. The old code used a local std::string array that lived until main returned. The shared version should keep its storage alive the same way, probably in static storage. secondsOf should still return 0.0 for a missing name, because printSummary divides by these values or compares them. The editor code goes on looking names up in reporter.seconds directly and skips any missing cases, so the map has to stay public.

In this file, the includes for map and unistd.h go away because nothing here needs them now; std::string and std::thread are still used. printSummary changes to take the shared type. The comment above the initialise call becomes shorter, since the defaults no longer appear in this file. The other two benchmarks change in the same way. Their build targets will probably need the header's directory on the include path, which I still need to check.

A test should confirm that a user flag such as --benchmark_repetitions=1 still overrides the default. With a single repetition, the reporter still records the per-iteration run and not an empty aggregate. An unknown flag should make main return 1. The summary tables should print the same figures as they did before the change.